The handheld-sim tool always prints its --help text in English, even on a Chinese system, while the other tools are meant to speak the user's language. When it is built with Qt, its help should follow the system language, CLI11's own words included, so that Chinese users can read it.

Right now main in handheld-sim builds a CLI::App with an English description and hands the command line straight to the shared parser. Nothing tells the help output which language to use. The test for the shared parser shows it can already route every help text through a translation callback set with SetHelpTranslation, and it keeps the descriptions in one column when the names hold double-width characters. So this tool only has to switch that on before it builds its App. A helper in common/help_language.h, UseHelpInSystemLanguage, should do that from the system locale, the same way it probably does for the other tools.

The helper needs to find the program's folder, probably to load its translation files. I would rather not work out that path by hand from argv, because QCoreApplication already knows it. So I create a short-lived QCoreApplication from argc and argv in its own block, call the helper, and let the object go out of scope before parsing starts. This is Qt-only, so both the include and the call sit under TOLVAR_WITH_QT, and builds without Qt stay in English. The column and translation behaviour belongs to the shared test. For this tool, I should still check whether the translation outlives that temporary QCoreApplication.